The explorer's console test finds the program binary by taking the test executable's own path, cutting it at the last slash and appending "Quorin_explorer". It reads the captured console by hand with an ifstream. Other test files repeat the same kind of boilerplate: reading files, listing folders, quoting paths and parsing mdir's free-byte count. Each of these should have one shared helper, and the explorer test should name its program directly, so the tests stop depending on where they run from.

Today the console test asks wxStandardPaths for the running test's executable path. It takes everything before the last '/' and appends "/Quorin_explorer", which assumes the explorer binary sits next to the test binary. It then reads console.txt into a string with istreambuf_iterator. That needs fstream, iterator and wx/stdpaths includes that nothing else in the file appears to use. I'll use an EXPLORER_PROGRAM definition instead, which the build presumably supplies, so the build needs a look to make sure that macro exists with the right path. This is better than keeping the derivation, because the build knows where the target lands and the test shouldn't guess. The console read becomes fixtures::slurp(console), a shared helper.

Other test files lose their own copies of the same work. The folder listing becomes fixtures::names_in, the free-byte parsing becomes fixtures::mdir_free_bytes, and shell_quote becomes fixtures::quoted, so slurp probably belongs with them. A missing console file should read as empty, just as the ifstream read did, so the assertion still means "said nothing". The test keeps checking the exit status and that the console text is empty.